Some lines fail as soon as evaluation starts, because the first thing they read is a line number such as #5 that has no value. Today the only way to learn this is to evaluate the line and catch the failure. I want the evaluator to tell beforehand, without evaluating, whether a line will fail this way and with which message. The answer must match what evaluation then reports, and must not claim this for lines that do other work first.

The evaluator can only find a missing line reference by running the expression. It reports "#N not found" when it gets there, and by then it may already have looked up names or made calls through the context. I want a check that walks only the path evaluation takes first: down through unary minus, percent, the first list element, the indexed operand, a call's first argument, the left side of binary, conversion, "of" and "and" forms, and the parenthesised operand of a unit. It stops at the first leaf. If that leaf is a line reference with no value in the context, the check returns the message evaluation would give. Otherwise it returns nothing. Probably callers use this to skip costly evaluation of lines that are certain to fail, which fits the work elsewhere on keeping values in place and reading the program node by node.

The edge cases set the limits. In "1 + #5", "nosuch + #5", "f() + #5" and "[] + #5", something else happens before #5 is read, so the answer must be nothing. "#2" and "#2 + #5" give nothing because line 2 has a value. "#0" is missing like any other line. The test pins the two paths together. For each case with a message, real evaluation must fail with exactly that text, and the context must have seen no calls.